The level-flow tests and the level-modes tests each define a small helper named `unreachable()` that builds a score goal no level can reach. The two helpers share a name but use different targets, 100000000 in the flow tests and 1000000 in the mode tests. Because the name is the same, a reader cannot tell them apart, and the two files may clash if their test sources are ever built together. Each file should have its own clearly named helper. The goal values and the behaviour of every test should stay exactly as they are.

In the flow test file, `unreachable()` returns `goalXml("LevelGoalScoreNPoints", "mTargetPoints", 100000000)`. Next to it sits `reachedAtOnce()`, which builds the same goal with a target of 0. Every flow test that must not finish on its own passes `unreachable()` into `levelXml(...)`. This covers the intro, drop-in and playing timings, the won and lost endings, hints, restarts, and the mode-selection loop in `TheTypeStringChoosesTheModeExactly`. The level-modes file declares its own `unreachable()` inside an anonymous namespace, with a target of 1000000, and uses it the same way.

The two helpers do not conflict at link time today. The mode file's copy is clearly inside an anonymous namespace, and I still need to check how the flow file's copy is scoped. The real problem is that one name stands for two different values in two places. If the test sources are ever compiled as one translation unit, which jumbo or unity builds do, two functions with the same signature in anonymous namespaces would probably collide. A reader grepping for `unreachable` also finds two definitions with different numbers and has to work out which one applies. The bare name could also be confused with a standard "unreachable" utility, which makes it harder to follow.

The code suggests an alternative: move a single helper into the `LevelTest` namespace next to `goalXml` and `levelXml`. I am not doing that. The two files use different targets, so merging them means choosing one value and changing the goal XML that one set of tests loads. That is a behaviour change I do not want to mix into a cleanup, however unlikely it is to matter. Renaming keeps each value exactly where it is. I will name the flow helper `unreachablePoints` and the mode helper `unreachableScore`. Both names say what cannot be reached, and they no longer match each other.

The edge cases are few. `reachedAtOnce()` keeps its name, since it is unique and already descriptive. I need to update every call site in both files, or the build will simply fail, so a missed one is easy to spot. That includes the call inside the `for (const Case& c : cases)` loop in the mode-choice test and the second load in `TheExplorationCameraFollowsMatchesOnTheBus`. I should also search the rest of the test tree for any other local `unreachable()` helper that could collide the same way. If I find one, I will give it a distinct name as well rather than leave the collision in place.

Nothing in production code changes, and the `LevelTest` helpers keep their signatures. Every test should produce exactly the same level XML as before, because the targets of 100000000 and 1000000 do not change. The state assertions, such as `Flow::Intro`, `Flow::DropIn` and `Flow::Playing`, and the timing runs should therefore behave as they do now.

No new test is needed, because this is a rename and the existing suites are the check. What they must still show is that a level built with the unreachable goal stays in play until the test sends `M3::GoalsReached` or ends the level by hand. A level built with `reachedAtOnce()` must still skip play during the intro. If any of these assertions changes after the rename, I have altered a goal value by mistake and need to look again.